When an update's new version fails to start or never really takes over, the user only sees a vague "couldn't be installed" message. The message should name the version that failed and the one kept. It should also say plainly when the old version could not be restored, because then Lumeno will not start again once quit.

Today UpdateProblem has a single relaunchFailed kind, grouped with the generic install failures, so the title says only "The update couldn't be installed." It carries nothing but a kind and a log reason. The update flow is moving to a handover. The new program is launched and must report back within a timeout, and otherwise it is ended and the replaced version put back. Two outcomes follow. Either the put-back works, or it fails and the running copy is the last working one. Both need wording that names the versions involved.

I'm splitting the kind into relaunchFailed and a new putBackFailed. I'm adding newVersion and keptVersion fields that title() and detail() fill into their text. I'm giving the struct a constructor with defaults so existing brace-initialised call sites like {Kind::relaunchFailed, reason} keep compiling. The switches in title() and detail() need the new case, or Q_UNREACHABLE would be reached. Tests should check that both kinds produce text containing the two version strings.